The list-directed and formatted readers only work on files opened from disk or standard input. I want to feed a piece of text held in memory to the same reader, under a name I choose, and have it read exactly as a file of those records would. This matters for tests and for callers who already have the text, so they need not write a temporary file first.

Today `In` treats "open" as having a file descriptor. `is_open`, `read_s`, `read`, `list_s` and `list` all test `fd < 0`, and `next_record` returns false without one. So a text source has no way in unless it looks open. I'd rather not write the text to a temporary file and `open` that, since it costs disk I/O and leaves a file to clean up. Instead I'll add a memory mode to `Impl`. The text is copied into the same `data` buffer the record splitter already walks, with `beg`/`end` spanning it and `eof` set so nothing tries to refill from a descriptor. Every open check becomes a `live()` predicate covering both cases. I still need to look at how `live()` sits in the `Impl` header.

`rewind` just reloads the text and zeroes `records`. `close` drops the text and buffers and clears the mode flag. Empty text must still allocate a buffer of at least one byte. The test should pin down several things. A list read pulls values across record boundaries. Reading past the last record gives `kEnd`. A rewind starts again at the first value. A formatted `(a)` read pads a short record. A malformed value, such as `0.5D0` read as an integer, raises an `IoError` whose message names the text's own name.